Nothing in the test suite checks that each command in the main menu actually does something when picked. If a menu entry is added, or its ID changes, and no handler is wired up in the frame, the item is silently dead and nobody notices. I want a test that walks the real main menu and fails, naming the caption, whenever a command lacks a handler.

Today the app tests cover specific commands one at a time: panel switching, Reset, Self Test, Sync, Auto Update Mode, Exit. Nothing covers the menu as a whole. The menu layout comes from res::MainMenu(), which has popups that each hold items. The frame's menu probably routes commands by ID through its message map. A menu item whose ID has no entry there does nothing when clicked. Rather than add one more per-command test, I iterate the menu resource itself, so a new item is covered automatically. For every item with a caption I assert frame.Menu().HasHandler(item.nId) after Start(). Items without a caption are probably separators and are skipped.

I add a SCOPED_TRACE with the caption so a failure says which entry is unhandled. To be sure HasHandler is not trivially true, I also assert that it returns false for ID 0. I still need to check that the frame's menu object exposes HasHandler and that SMenuItem has pszCaption, nId and items. I also need the res/MainMenu.h include, and the file's header comment should now mention this test.